The Windows-1252 to UTF-8 helper has two entry points, one for C strings and one for string views, where one would do. Every caller hands over NUL-terminated text from the ANSI window functions. It should keep just the C-string form, with unchanged output and a null pointer still giving an empty string.

Today the const char* overload only checks for null and forwards to the std::string_view overload. That overload reserves space, walks every byte, and maps 0x80..0x9F through kHighTable. A zero entry becomes U+FFFD, and every other byte is its own code point. I want one function that walks the C string itself until its terminator. A second overload that callers may never use is surface to maintain and test for nothing. The behavior differs only for text with embedded NULs: conversion now stops at the first one, which matches what the A-style APIs mean by a string. I also drop the file's opening comment. The header probably still declares the string_view form, so it has to go there, and any caller passing a std::string or view needs a look so it uses c_str().

Tests should pin down these cases. A null pointer and an empty string both give an empty result. Plain ASCII passes through unchanged. A byte at 0x80 yields its table code point, and an unassigned slot in 0x80..0x9F yields U+FFFD. Bytes from 0xA0 up encode as two-byte UTF-8 of the same value. Conversion ends at the terminator.